The project table engine is too slow on large stores, and it quietly bends what it reads. A fraction or text stored in an amount column, or a number too wide for an integer column, is rounded, cut or wrapped before the clerk sees it, exported or totalled. A column name that contains a double quote breaks the statements built from it. I want a stored value that its column cannot hold to stop the table from opening, with a clear message. Every column name must stay one name. Faster sorting must keep the exact Persian order, and `like` filters must keep seeing every edit.

Today the dataset reads each value from the store and passes it through `typed()`. For an Integer field that calls `toInt()`, for AutoNumber and Amount fields `toLongLong()`, and for text `toString()`. None of these fails. A `1.5` in `jazb` or a `4294967297` in `Cod_manb` comes back as some other number, and `'abc'` probably comes back as zero. `quotedName` only puts the name inside double quotes. A name that holds a quote of its own ends the quoting early, so the rest of the name is read as more of the statement. Sorting calls `compareValues`, which runs the full `compareText` collation on every comparison of two non-null texts. That is a large part of why sorting over hundreds of thousands of rows is slow.

I am reworking the engine around a snapshot reader and column storage. Sorting will use precomputed text keys, and `like` will read a folded copy of each title. Because each of these is a new moving part, the tests have to pin the behaviour the clerk depends on, not the internals. The first thing to pin is strict reading. The normal schema puts checks on `list_tarh`, so these bad values can only appear in a store another program wrote. I need a helper that drops the table and recreates it with the same columns but no checks. It also takes an optional extra column definition, which the quoting test needs.

For wrong types, one good row and one bad row go in, and `open()` must throw a `DataError` whose message names both the value and the field. After that, `isOpen()` must be false. The rows cover a fraction, a text, `1e20`, and a nineteen-digit number in amount columns, since DECIMAL(18,0) holds eighteen digits. For integer columns they cover a fraction, a value past 32 bits, `-2147483649` just below the range, and a text. For `1e20` I only match the part of the message that follows the value, because I do not want to fix how the float is printed.

For quoting, I create a column named `note" , "cod_tarh`. With naive quoting, a select would read it as two names, and the real `cod_tarh` could show up in its place. The test opens the table and checks that the last field has exactly that name and holds null. It then edits, appends and deletes through it. Raw SQL confirms that only the crafted column changed and that `cod_tarh` still reads `a`.

For sorting, the key comparison must never disagree with `compareText`. I generate 3000 short random strings with a fixed seed from an alphabet of Persian letters and their Arabic look-alikes, hamza forms, zero-width non-joiner, diacritics, digits, Latin letters of both cases, and punctuation. Over 20000 random pairs, `TextOrder::compare` must equal `compareText`. The key comparison may tie, since a tie presumably falls back to full comparison, but when it gives an answer that answer must match. On failure the message prints the UTF-16 hex of both strings so the exact code points can be seen. Then I sort rows through the dataset, with half of them sharing long common beginnings so that keys run out. Each neighbouring pair must be in order by `compareText`.

Last, the folded copy that `like` reads must follow the snapshot. The test filters on `پل`, clears the filter, edits a row to contain the word, appends another that contains it, and deletes the original. Filtering again must find exactly the edited row and the new one. A cancelled edit must leave the old text findable, so the filter still counts 2 rows afterwards.